With the locale set to Arabic (ar_EG) or Persian (fa_IR), numbers are displayed in that locale's own digits. Those digits carry direction marks on their signs and use a localized exponent, for example the gravity label "٣٫٥". Reading such a value back fails today. Every number the program displays should read back as the same value under these locales, and plain ASCII digits should still be accepted.

Right now readNumber trims the text and rebuilds the number in the C locale's terms, checking the separators as it goes. That handles decimal and group separators. It does not handle Arabic-Indic or Persian digits. It also misses a sign that carries a direction mark, such as "\u061C-" or "\u200E−", and an exponential symbol that is a word or "×10^" instead of "e". So formatFixed and numberText output under ar_EG or fa_IR does not survive a round trip. My plan is to normalize before the existing rebuild. I replace the locale's exponential() with "e" unless it already is e/E. I replace negativeSign()/positiveSign() with plain "-"/"+" when they differ. I map any QChar that isDigit() and whose digitValue is 0–9 to its ASCII digit. Doing this up front keeps the separator checking in one place, so I don't have to teach the rebuild loop about every script.

The test goes through ar_EG, fa_IR, pt_BR and en_US. It formats values including a negative, a large number, 1.5e-20 and 4.2e21 at 1 and 2 decimals, then compares the parsed result against the C locale's reading of the same rounding. It also checks that numberText round-trips exactly, that "42" still reads, and that "٣٫٥" reads as 3.5. The test then resets the user locale.